In Trigger mode, when the keys have played the pattern and releasing them has already ended the run and its notes, the plug-in still sends a second batch of note-offs later, once the engine halts after a long stop. That batch ends nothing and only adds MIDI traffic to the receiver. It should go. The halt should still send note-offs after a run the host's transport played, and when the plug-in has just been loaded.

Right now haltAfterLongStop counts down stopped blocks. When the count runs out it always calls addAllNoteOffs and then marks the engine halted. That catch-all makes sense after a host-transport run, or right after loading, because the receiver may still have something sounding. After a Trigger-mode run it is redundant, since the keys already ended the run and its notes. In the keyboard path these note-offs go through noteMerge.merge, which keeps the notes held through Thru sounding, so the only effect is a stray burst of note-offs.

I'll decide at the moment a run starts, where stopHandled, engineHalted and haltCountdown are reset, by recording haltEndsNotes = !keysRunPattern. Checking keysRunPattern at halt time instead is probably wrong, because by then the keys may have cleared it. The new member defaults to true so the first halt after loading still sends note-offs, and it needs its declaration in the header. Tests should pin down three things: a Trigger run ended by releasing the keys produces no note-offs when the halt arrives, a host-transport run still gets them, and a fresh instance still sends them on its first halt.